The UI tests refer to the main dialog's controls by bare numbers (1 through 6) or by their own private copies of the ids. If the application renumbers a control, the tests silently drift out of sync. The tests and the application should share one definition of the control ids.

Right now the anonymous enum with ID_FILELIST, ID_BROWSE, ID_DELETE, ID_SUMMARY, ID_SUBDIRS and ID_HISTORY lives in the application header. That header also pulls in runtime_core.h, runtime_dialogs.h, the app state and constants like HISTORY_LIMIT and DIALOG_BACKGROUND_COLOR. The test drivers don't want all of that, so they hardcode values. One test uses Control(1), Control(4) and a {2, 3} button list. Another declares its own kBrowseId = 2 and kOptionId = 5. Including the whole app header in the tests would drag in runtime dependencies they don't need.

So I'll move the enum, unchanged in values and in its int32_t base, into a small standalone control_ids.h. The app header will include it, so existing users of the names keep compiling. The layout test table, the style checks, the BrowseClick constructor and the ClickButton call for the subdirectory option will all switch to the named ids, and the local constants go away. The new header needs its own include guard and has to pull in whatever declares int32_t. Any other code that hardcodes these numbers still needs a look. The existing layout and browse tests should keep passing as before, which shows the mapping matches.